The main dialog's out-of-memory test no longer fits the aligner. The aligner now traces a large stretch's path through checkpoints instead of keeping a full table of path codes. Two texts of 60,000 lines under a limit of 600 MB more than the process already uses may no longer exhaust memory, so the test would stop exercising the failure. The test still needs a run that really runs out of address space, ends cleanly, and leaves the window usable for two small files afterwards.

Today the test forks a child. The child builds two texts of 60,000 lines that share no label and caps its address space at the current amount plus 600 MB. It starts the run from the window and then runs two small files. The comment explains why that is enough: the path alone needs more than a gigabyte. That reasoning held while the aligner kept every cell's code, three to a byte. Now a large stretch keeps cost rows at checkpoints and recomputes blocks while tracing back, so memory grows with width times the square root of height. Sixty thousand lines under 600 MB may well succeed, and then the test no longer tests the failure.

I'll grow the texts to 100,000 lines, whose path needs about 150 MB. I'll cut the headroom to 100 MB so the allocation still fails. The memory goes before the long pass, so the child does not first spend a long time computing. The texts' own copies also count against the limit, which the comment should say.

The command-line test makes the same move, to 100,000 lines and 192 MB. The two tests should stay consistent, though each bounds memory differently: one adds to the current usage, the other sets an absolute cap. The skip under the address sanitizer stays as it is. The test still has to pin down that the failed run ends and the two small files then run normally.